The dialog tests reach every widget and user action straight through the fixture. Lookups such as label, box, button and control sit beside setup, fake message boxes and the call trace, so the fixture keeps growing and it is hard to tell what a test prepares from what it does to the dialog. There is also one connect helper, used both when the connection should succeed and when the test expects a refusal, so the call does not show which one the test means. I want the user-facing actions kept apart from the fixture, and a separate call for a connect attempt that may be refused, in every dialog test file.

Today each test calls helpers straight on `m_fixture`. These include `label`, `box`, `button` and `control<QCheckBox>` to find widgets, `retype` and `paste` to enter text, `click` to press a named button, and `connectTo(client, year)` to fill the two boxes and press `cmdConnect`. The same object also creates clients, opens the dialog, holds the scripted `boxes` and the `trace`, gives access to `store()` and `realKvorra()`, and reads `description`. Setup state and UI interaction are mixed together, and the interface is wide.

The sharper problem is `connectTo`. In the success test it is followed by a check for a blue "Koblet til database". In the refusal tests it comes after `boxes.answerNext(Ok)` and is followed by checks of the refused state, such as a red "Ikke koblet til...". Nothing at the call site says which outcome is meant, so a test that means to connect could quietly run on after a refusal.

My plan is to move all widget access and user actions behind one accessor, `driver()`, on the fixture. The fixture keeps what is about the environment: `createClient`, `openDialog`, `dialog()`, `boxes`, `trace`, `store()` and, for now, `description`. I split connecting into `connectTo`, which I mean to be the call that expects the connection to succeed, and `tryConnect`, for attempts the test expects to be refused. That puts the intent in the call. I also rename `retype` to `type`. The other way, keeping thin forwarding methods on the fixture, would leave the wide interface in place. Free functions taking the fixture would scatter the widget lookup. A separate driver object keeps the lookup code in one place.

There are edge cases I have to keep. The test that blanks `txtYear` and presses connect expects no second login and an empty black status. So `type` with an empty string must still clear the box, which means it replaces the text and does not append. The paint test calls `button("cmdConnect")->click()` on purpose, without an event loop, so that only explicit repaints paint. It must keep getting the raw button from the driver and must not go through a `click` helper that might process events. The plain `QTest::keyClicks` and `keyClick` calls into `txtGrid_FROM` and `txtGRID_to` stay as they are, apart from getting the box through the driver. The lock test relies on `paste` being timed around a blocking lookup, so the driver's `paste` must act just as the fixture's did.

Other things have to change too. The other dialog test files use the same helpers: the state-setup switch, the layout and tab-order checks, and the lock and rollback tests. They need the same migration, picking `tryConnect` where a refusal follows, as for client 4711 and 9999 and the dropped Payroll table. The private helpers in this file, `statusColour` and `verifyConnected`, switch over as well. A few `lblDBstatus` checks get longer and need rewrapping. I still need to check whether the old fixture methods can be removed outright or whether some other caller still uses them.

The existing assertions are what should pin this down, and they stay unchanged: the login list, the asked message boxes, the status text and colour, the connect caption and which boxes are enabled in each state. It would also help to check that calling `connectTo` where the login is refused makes the test fail, so the split between the two calls really guards something.